When the job cannot record in the keep folder that the card is about to be written, for example because a folder sits where the record's new text goes, it should end before touching the card. It should report that the settings file could not be kept, give the cause, and leave no kept copy behind. Today it stops, but the copy it made for the card is not cleaned up.

In `WriteVolume`, for a non-default source, I take the store lock, set `m_copy.stage` to Writing and call `m_store.Save`. If that fails, I call `GiveUp` with `kSettingsNotKept` while the `Lock` is still alive. Undoing the keep goes through `Forget`, which takes the lock itself. With the lock still held by this scope, that step probably cannot get it, so the copy stays. The fix is to put the lock and the save in their own block and keep only a `saved` flag. `GiveUp` then runs after the lock is let go. I keep the lock across setting the stage and saving, so the write itself stays guarded.

In the finishing path I also release `m_cardReservation` before `NameCardFile` and `NameWaitingCopies`. Whatever is left of the card's copies is then no longer held, and it gets named like any other waiting copy.

The test makes a card image and, at the "unmounted" step, creates a `.new` directory beside each `.card` file in the keep folder. It expects `kSettingsNotKept`, a detail that contains "The settings file could not be kept: Cannot write ", an image head that is unchanged, and no `.ini` entry left in the keep folder.